When a tool in the toolbox becomes the current tool, its button stops showing the short glyph and shows the tool's long name. The toolbox then widens. Each tool button should keep its glyph whenever the tool is checked or changed.

In CreateToolbox, each tool's action is added to m_toolbox, and the QToolButton made for it gets the glyph through button->setText. That works until the action changes. When a tool is checked as the current one, the action emits changed, and the button re-reads its text from the action. That brings back the tool's long name, which overwrites the glyph and widens the toolbox. Setting the text on the button only is therefore the wrong place.

I'll give the glyph to the action as its icon text instead, before the action is added. The button then takes the glyph from the action every time it syncs. The tooltip, minimum size and font stay set on the button as before. I should check that menus still show the full action text, because menus use the action's text, not its icon text. A test should check a tool button, mark its tool current, and confirm the button text is still the glyph.